The UI code lives in a bare top-level `ui` namespace and refers to the plotting code as `plot::`. That does not match the `plots/` include paths and leaves room for clashes with other code. The UI views, starting with the network and heatmap views, should sit under the project's `kelvo` namespace and name the plotting types by their `plots` namespace.

Today NetworkView is declared in `namespace ui`. It holds a `std::shared_ptr<const plot::ResultData>` and a `plot::NetworkModel`, and `model()` returns a reference to that model. The source file does the same: it builds the model with `plot::buildNetworkModel` and uses `plot::nodeRadius`, `plot::fitFrame`, `plot::herdColour`, `plot::Measure` and so on. The headers it includes are already under `plots/`, so the old `plot::` qualifier no longer matches the plotting library's namespace, which is probably now `kelvo::plots`. Inside `kelvo::ui`, an unqualified `plots::` resolves through the enclosing `kelvo` namespace. That keeps the qualifiers short, which I prefer to writing `kelvo::plots::` everywhere or adding using-declarations.

This is a mechanical rename. The opening and closing namespace comments, the constructor signature, the member types and every `plot::` use in NetworkView and HeatmapView must change together, along with the free functions `paintHeatmap`, `heatmapPictureSize` and `heatmapCells`. Anything that calls these from outside must now write `kelvo::ui::` instead of `ui::`; I still need to check the other views, the main window and the tests for that. Q_OBJECT classes in nested namespaces work with moc. A build plus the existing view tests should be enough to pin this down.